Undo is missing for edits to the disc labels. The cover editor now offers undo, but changing a disc label's picture, fit mode, geometry or text does not reach the undo history. Undo then skips those edits, or the state it restores does not match what the user saw. Every change to a disc label's design should be undoable just like a cover edit, whether or not the change counts as unsaved work.

The disc setters each change one field of discs_[kind] and then call notify(std::nullopt, What::Disc). Most of them also call edited(unsaved) so the unsaved flag is set when the caller asks for it. setFitMode, setGeometry and setDiscText return early when the value is unchanged. setGeometry also rejects a geometry that discGeometryError reports on. setPickedPicture stores the pixels and the original JPEG but does not call edited. The cover setters in the companion file and setPrintLayout now call aboutToEdit before they mutate. That lets the EditWatcher take a snapshot of the whole design, including discs_, first. The disc setters never do this, so a disc change goes straight into the current state with no undo step before it.

The fix is to call aboutToEdit at the top of each disc setter, before the field is written and after the early returns. A no-op or a rejected geometry then records no empty undo step. setPickedPicture passes Unsaved::Keep, matching the cover version, because picking a picture for display does not mark work as unsaved but still changes the design. I considered hooking the disc changes inside notify or edited instead. I rejected that because both run after the mutation, and edited does nothing useful for Keep. Tests should check four things: each disc setter calls the watcher's beforeEdit with the right Unsaved value, and does so while the old state is still in place; an unchanged value leaves no call; an invalid geometry leaves no call; and snapshot/restore brings the disc label back.